Transient analysis behaves badly around sharp turns in a waveform. When Newton fails on a step, the retry starts again from the extrapolated guess that has just failed, so it often fails again. When an accepted second-order step is followed by a damped (first-order) one, the next step is sized by the second-order error growth, which does not describe the first-order step. The result is badly sized steps, avoidable rejections and tiny leftover steps just before print points or breakpoints. Retries should converge more readily, damped steps should be sized by a real first-order error estimate, and such leftover steps should not appear.

Today every Newton try in `tran` starts from `xp`, the prediction extrapolated from the accepted history. After `newton` fails, the loop calls `steps.newtonFailed`, damps the method and continues, and the next try starts from a new prediction built from the same points. Near a sharp turn those points are exactly what misleads the guess. I will keep a flag for whether the last try's Newton failed. While it is set, Newton starts from `x`, the last accepted point, and the flag clears on the next convergence. Forcing the damped method or cutting the step harder would not help here, because the starting guess is the thing that is wrong.

After an accepted step, `steps.accepted` sizes the next step from `lte`, which is the error at the order just used. When the method has switched to first order (`method.stepOrder() == 1` after an `order == 2` step), that estimate is the wrong one to grow from. The accepted points already give me a first-order estimate of the latest step: the linear predictor of the newest point from the two before it, scaled by the first-order error factor over those spacings. I will add that predictor and factor to `IntegrationMethod`. They need at least three points, so the estimate is only made when `canEstimateFirstOrder` holds. `StepController::truncationError` gets an overload that takes the factor directly, and the existing form delegates to it. I will skip the estimate when `lte.waived` is set, and also when `accepted` asked for a restart. I keep the old `x` as `xBefore` before overwriting it, because the estimate needs the previous accepted point.

`dampedNext` sets the next size to the first-order scale divided by the safety factor, but never larger than the step already planned. It also records a reach: `plan` may stretch the step onto the target when the target lies within that reach and within `hmax_`, which removes the sliver. The reach must reset whenever the step is cut, that is on a Newton failure, an event cut or a truncation rejection. A test should pin down that, for x = t², the estimate equals backward Euler's error h² over uneven histories for every method, and that a history of only two points cannot produce an estimate.